In the scan window, the remove button turns on as soon as the walk finishes and stays on. It stays on even when nothing is ticked and after every ticked file is already handled. Pressing it then hides the window, and with an empty list it still reports "removal finished". The button should be usable only while a ticked row is still detected. A press with nothing to do should do nothing, and the results window should stay open.

Today the header stores the state in `removeEnabled_`. The model file sets it to false in `Load()` and to true in `Finish()`, and nothing else ever clears it. `RemoveClicked` then treats an empty list or an already-set result mark as "hide the window". After a remove press, the Qt side hides the window when the model says it is not visible. So the button's state does not follow the rows at all. I want `RemoveEnabled()` to be computed instead of stored. It is true only once `finishedScan_` is set, while no pass is running, and while some row is both checked and shown as `kImageDetected`. That also covers a second press after everything is removed. I will keep a `removing_` flag set for the length of a pass and cleared on exit by a small scope guard. `RemoveClicked` returns early when the button is disabled, and it always sets the mark. The old hide branches go.

The Qt window has to refresh the button when a box is ticked or unticked, so I will hook the results model's `dataChanged`, and the hide-after-click goes away. The tests need `Finish()` in their fixtures. They should pin down four things: the button is off with no rows, off when nothing is ticked, off after a pass, and off before the walk ends. A second press must show no second dialog and must not hide the window.